The JSON writer copies any non-ASCII bytes in a string straight into its output. A ds_map value or key that holds a Latin-1 byte, a UTF-8 character cut short, a stray continuation byte, or an overlong form produces text that json_decode then rejects or misreads, so a map saved with json_encode may not load back. Every string the writer produces should read back as written. Any byte that is not part of a whole, shortest-form UTF-8 character should come out as U+FFFD, once for each broken sequence. Valid text should be left exactly as it is.

Today put_escaped goes through the string one byte at a time. It looks up only kEscape.code for each byte and flushes the pending run when a byte needs an escape. Bytes at 0x80 and above have no code, so they go out untouched whether they form a valid character or not. The reader decodes a character and takes its length from the decoded value, so a malformed lead byte or an overlong form shifts it out of step with what was written.

I check each high byte before it joins the run. A small helper, utf8_whole_char, picks the expected length from the lead byte: 2, 3 or 4 for 0xC0–0xF7, and nothing for a continuation byte or for 0xF8 and above. It then confirms that each following byte is a continuation byte and decodes with utf8_get_charW. It accepts the sequence only if utf8_char_sizeW of that value gives the same length, which rejects overlong forms such as C0 80. I could write my own rules for ranges, but matching the reader's own size function keeps the writer and reader in agreement by construction. When the check fails, I flush the run and write EF BF BD. I skip the lead byte and, if it was a lead byte, the continuation bytes after it, so "\xE2\x82x" gives a single replacement followed by x. A stray continuation byte skips only itself. The continuation check stops at the terminating zero, so a character cut at the end never reads past it. The loop now advances q itself, so the no-escape path and the escape path must each step forward, and run is set to the byte after the escape.

Tests should store each broken case as both a map value and a key, encode the map, and check the exact replaced text. They should then decode it and look the value up under the replaced key. A string mixing 3-, 4- and 2-byte characters should come out unchanged byte for byte.